Matching a cloud object against a WHERE filter currently needs its own private adapter class in this file. That class maps field lookups to the object's getters and is a near-copy of glue that other record types probably need too. The wanted outcome is that both forms of `TdbeObject::Where`, with a parsed `TdbeSqlWhere` and with a raw filter string, use the shared record-matching path. Behaviour must stay exactly the same, including the SQLite dialect flag.

Right now the anonymous namespace holds `CloudWhereReader`, a `TdbeWhereReader` subclass. It keeps a reference to the `TdbeObject` and forwards `GetText`, `GetInt`, `GetFloat` and `GetDate` to the object's own getters. `GetText` passes an empty `String()` as the default, while the other three pass the caller's default through. Both `Where` overloads build this reader and call `EvaluateWhere` with `kWhereSqlite`, counting only `TdbeWhereResult::Match` as true. The string overload wraps the filter in a `StringView` first. That adapter is boilerplate that probably exists in the same form for other record classes, so I want it to live in one shared helper, `RecordMatches`. It takes the record, the filter (parsed or text) and the dialect flags. Both overloads then become one-liners, and the local class goes away.

I rely on the helper behaving the same as the code it replaces. It has to map text lookups to an empty default, pass numeric and date defaults through, treat anything other than `Match` as false, and offer overloads for `TdbeSqlWhere` and `String`. I still need to check its definition and that this file includes its header. A test should cover a matching and a non-matching filter through each overload, a filter on a field the object lacks, and numeric and date comparisons, so the dialect and default handling stay the same.